When the init-table generator refuses or fails, the caller only gets 0 back. Nothing tells it why: a bad mode, no project, no output folder, a project missing its synthesizer library settings or pin map, a file that cannot be written, or a colour-fly group check that does not pass. Hosts that load tableemit.so, and the tableemit-run tool, cannot show the user a reason. I want every failed generation to come with a one-line, human-readable reason, and an empty reason after a success. Hosts need a way to read it through the exported interface, which should be named GetInitTableFilesError.

Today C_InitTableInfoMgr::Generate answers 0 for every failure. The refusals test can only check that 0 comes back and that the output folder stays empty. The write-failure and group-check tests likewise only assert the 0 and then inspect which files exist and what they hold. Some of these paths log a reason, according to the class comment for the colour-fly groups, but the log is not something a caller can read back. The exported GenerateInitTableFiles passes the bare integer through, and it swallows exceptions, logging e.what() only for a std::exception. So a host gets no reason at all.

On the class I will keep a std::string m_error and expose it through GetError(). It holds the reason for the last Generate that answered 0, and is "" after a success. Every refusal sets a specific sentence: "mode N is neither 0 (assembler) nor 1 (C)", "no project was given", "no output folder was given", "the project has no synthesizer library settings", "the project has no pin map". A write failure says "cannot write " followed by the full path, which is the folder plus the file name. A failed group check carries the checker's own explanation, and the test looks for "So the first 6 Vexilon curves should all be enabled" within it. I prefer a string member to an error enum. The text is meant for a person, the group check already produces prose, and a single accessor keeps Generate's int contract unchanged for existing callers.

The shared object is the harder part. Its callers are C hosts, so it needs a second plain export, GetInitTableFilesError, that returns const char*. The reason has to outlive the C_InitTableInfoMgr, which is gone when the call returns, so I need per-thread storage. A thread_local std::string would register a destructor, and a host that unloads the library could then be left with a call into unmapped code at thread exit. So I will use a fixed thread_local char array of 512 bytes and copy into it with truncation and a terminator. The array is cleared at the start of every call, so a success leaves "". std::exception and unknown exceptions also store a reason: e.what() or "unknown failure".

Other pieces have to follow. The symbol test for tableemit.so has to expect both exported names. tableemit-run should print the reason, prefixed with its own name, and exit 1 when the result is 0. Its test runs it with mode 7 and looks for "result 0" and the mode sentence. Long reasons are truncated, not refused, and that is acceptable for a diagnostic.

In this test file, the refusal test should pin the exact text of each refusal, including both -1 and 2 for the mode. It must still assert that nothing was written. I will use a small lambda that takes the manager as an rvalue, runs Generate, checks the 0 and returns GetError, which keeps each case on one line. The write-failure test checks the full "cannot write" path. The group-check test only checks for a distinctive substring, so the checker's wording can evolve without breaking it.